When a new bill is printed and another program is reading the database file, the save after printing can sit waiting. During that wait the clerk sees nothing and can keep working the form. The clerk should be told that the save is waiting on a reader. The form should take no input until the wait is over. The note must not be a box that asks a question, so other desks never wait on an unanswered prompt.

At present the header documents the print-and-store flow and its messages: the number held from before printing until the bill is stored, the "Print Info" errors, and the failed-commit text telling the clerk that printing again stores under the same number. It is silent about the stretch where the commit waits because a program reading the file holds it up. In the implementation, held->Commit() blocks there with no feedback. The header's own rule that no message is shown while the number is held makes a modal box the wrong tool. A question box would stall every other desk until the clerk answered. So I am using a note that asks nothing and closes by itself. It is driven by a callback from Commit that reports the time left, and it shuts out input while it is up.

The header comment needs to say this both in the top description and at PrintAndStoreNewBill, and to name ReadersWaitNote. The failure wording stays as it is. A test should check two things. The note appears only while readers delay the commit and goes away on its own. The failed-commit message is still shown when the wait ends in an error.